A clustered SQL Server 7 instance is registered under the default "MSSQLServer" service name, when it runs as "MSSQLServer$" plus the instance's name. The stored service name and clustered flag should match the real service, so tools that control or monitor it find it.

Today the server-side config path marks the data source as clustered only when the context's client is clustered (ctx.isClientClustered()). A request that says the instance is clustered gets ignored, so the record keeps flags 0 and the default service name. There is also no single step that derives the service name from what is known: whether the instance is clustered, and its version. The rule should live in one place on the data source, probably a nameService() call. It would use the live version when one was read, else the data source's version. That way the agent and install paths agree, without each composing the string. In config I also need to honour request.Clustered.

The edge cases are a clustered SQL 7 instance, and the non-clustered case falling back to "MSSQLServer" with flags 0. A later SQL version is probably also "MSSQLServer" by that rule. The test should serve a live 7.00.623 instance, verify the login, turn clustering on, then call config(). It should check the joined row: the service name "MSSQLServer$" plus the server name, flags 1, and major version 7. That shows the service name comes from the live version. The install-side test also needs a check that re-registering without clustering resets the row.